The text-helper tests have grown into three separate small cases that overlap each other and other suites. The zero-padded file-name check already runs numbers and repeats through the helpers, and negative number text is probably checked elsewhere. I want a single test that still shows each helper's contract: the largest int32 prints exactly, a repeat uses only the first character, a count below one or an empty string gives nothing, and joins and lengths stay correct.

Right now `int_to_text` has its own table test covering 7, 100, -12, 0, INT32_MAX and INT32_MIN. `repeat_char` has a separate test for the first-character rule and for counts of 0, -1 and INT32_MIN. The zero-padded file-number test also calls these helpers, along with `join_text` and `text_length`, on real file-name shapes. Small positive values and short zero runs such as `repeat_char(2, "0")` are probably already covered by that file-number table. I'm folding the other two tests into it, and the test name should say it covers numbers, repeats and joins. The rest of the suite is getting the same tidy-up, where overlapping cases are merged into one test instead of kept in parallel.

From the old cases I keep only what the file-number rows don't reach. That is INT32_MAX, where overflow in the digit loop would show, and for `repeat_char` the multi-character source, the empty source, and every count below one including INT32_MIN. I put the counts in a loop that streams the count, so a failure says which one broke. The negative `int_to_text` cases, INT32_MIN included, go. A comment points to DataFields.number_fields for them, and I still need to confirm that test really checks INT32_MIN and a small negative before I drop them here. The existing join and length checks stay as they are.